When an estimated parameter has no influence on any compared prediction, the estimation reports only that the Hessian of the objective is singular. That tells the user nothing useful. The error should instead name the parameter the data cannot determine, here p3, and say why: no compared prediction depends on it. That way the user can fix the model or the data.

Today the LineIdleParameter case in the TaskEntries EstimationMessagesAndFlag test expects the statistics step to fail after the solve with "Hessian of the objective is singular: parameter statistics are not available". That is a symptom, not a cause. The parameter p3 feeds no compared prediction, so its row in the sensitivity matrix is zero. The statistics code can probably detect this directly and name the parameter, rather than leaving the singular Hessian to surface. The same wording already reports undetermined combinations, as in the least-squares Product case ("the data do not determine the estimates of a and b, only a combination…"). So I keep that phrasing: "Statistics not computed: the data do not determine the estimate of p3: no compared prediction depends on it". The run still finishes with an *error*.

In this test I only replace the expected text and update the comment. The case still passes nullptr as the solver, keeps the same flags, and ends with the unchanged "finished with an *error*" line. The test should pin the full line exactly, including the parameter name, the singular "estimate of", and the "no compared prediction depends on it" reason. The old Hessian message must no longer appear in this case.